On a ModBus reader, adding a serial to the black list, deleting one, or writing a whole list back can be reported as done when the request never reached the reader. The reader's list is unchanged, yet the page says the change was taken. This happens because the reader's state after a lost request looks the same as after one that was carried out. We do not want the command sent again, since that could add a serial twice or delete a second copy. When the list read back afterwards shows the change is missing, the page should say it was not taken.

Today AddSerial, DeleteSerial and WriteWholeList send their ModBus commands, read the list back with ReadList and then report through AfterAddOrDelete or AfterWriteWholeList. Whether the change counts as taken depends on notWritten_ and notDeleted_, which come from the command exchange itself. The line faults cover that exchange well, except one. When the request is lost, the reader's coil is clear and its result register still holds the previous command's result. So the exchange reads as a success and both counters stay at zero, while the reader's list never changed.

Resending is not an option. The fault tests already require that an unanswered command is carried out exactly once, because a ModBus reader appends wherever its list ends and a repeat would duplicate or over-delete. A second look at the coil or the result register would not help either, because both are exactly what looks like success. What can tell the cases apart is the list that ReadList has just fetched, but only if it was read whole, up to its end mark. I plan to add a small predicate, ListReadWhole, to the header: readerList_ together with endMarkRead_. Its comment will explain why this check replaces resending.

I will compare copies rather than positions, because lists hold duplicates (the tests use 7, 9, 9). For an add, I count the serial's copies in serials_ before sending. If the command was sent, no failure is already noted, the list came back whole, and the count has not gone up, I set notWritten_ to 1. For a delete, I note the serial and its count before sending, and whether the list was whole then as well. A count taken from a partial list would prove nothing. If both reads were whole and the count has not gone down, I set notDeleted_ to 1. Both checks apply only when IsModBus(). A legacy reader stores at a given position and goes through MayWrite, so I leave it alone. They also only ever raise a counter from zero, so a failure already found by the exchange keeps its own count.

Writing a whole list needs more than a yes or no, because notWritten_ is a count. I copy serials_ before the loop as the list that is being sent. After reading back, I take the last min(list size, written size) entries of the reader's list. If they equal what was sent, nothing is missing. Otherwise I sum, over each distinct serial sent, how many fewer copies that tail holds than were sent. I then raise the result to at least 1, because a tail with the right counts in the wrong order still means something went wrong. The tail may also be shorter than what was sent, for example when the reader held little before. Counting copies handles that without running past the start of the list. This needs <algorithm> for count, find, min and max, and <cstddef> for ptrdiff_t.

Edge cases. A list not read to its end mark leaves the counters as the exchange set them, because a truncated page cannot show what is missing. A delete with an invalid position keeps serial and copies at zero and sends nothing. I still want to confirm that sent_ and ClearReport cannot leave a stale value there. A legacy reader behaves exactly as before.

The ModbusBlackList test should now return whether the change was taken whole. On a sound line, add, delete and whole-list write must each report taken. For each fault, including a lost or refused request, the page's list must equal the reader's. The page must also never say taken while the reader's list is unchanged. Where ChangeTakenWhole reads the counters still needs a look.